Converting Office documents and spreadsheets to PDF always writes the result beside the input file, under a name derived from it. A converted PDF can therefore land where it may replace a file the user already has. The processing run needs to choose where the converted PDF goes, such as its work folder or a hidden folder beside the input. The current callers should keep their existing behaviour.

Right now ConvertWithWord and ConvertWithWriter each compute their own target with DocumentPdfNameFor(input), and ConvertSpreadsheet starts from PdfNameFor(input) before it hands off to Excel or Calc. The destination is fixed inside the conversion class, so the processing run cannot steer the output into its work folder. My fix is to pass the target path explicitly. The four suite-specific methods take a `pdf` argument and stop deriving the name themselves. ConvertDocument and ConvertSpreadsheet each get an overload taking `pdf`. The old one-argument forms stay and forward with the derived name, so existing callers and hand-offs don't have to change. I could instead make the folder a setting of OfficeConversion, but the run decides per file where the output goes, so a per-call argument fits better.

In the fallback path, ConvertDocument retries Word and then Writer, and both attempts must write to the same target. The "result == input" failure check still works because a failed attempt returns the input itself, never the target. Inside ConvertSpreadsheet, the optional result variable needs a new name so it no longer shadows the `pdf` parameter. Tests should check that each suite writes to the given path, and that the one-argument overloads still produce the name beside the input.